Reading JSON currently reports failure through a string out-parameter beside an optional result. The error can be dropped, a stale message can outlive a success, and anyone wanting only a reading option such as invalid-UTF-8 replacement still has to spell out the default budget. The key scanner has the same out-parameter shape. I want both readers to return the document or the reason in one value, the way other calls in the codebase already return Expected. Reading options should be passable by name, so callers give only what they change.

Today parse_json returns std::optional<JsonDocument> and takes a std::string* error, a budget and an InvalidUtf8 mode as positional arguments. Every failure path writes through the pointer if it is set: the refused_unread check and a failed read_json through the JsonBuilder. each_json_key works the same way with a bool and an optional error pointer. Callers such as Api::send, RegistryPush::connect and the fuzzer each declare a separate string and pass it in. Api::send has to write kMaxJsonDocumentBytes out in full only to reach the InvalidUtf8 parameter. The tests reuse one error string across several calls. That hides which call produced it, and a success does not clear it.

I'll return Expected<JsonDocument, std::string> from parse_json and Expected<void, std::string> from each_json_key, since connect already returns an Expected of this shape. The budget and the mode move into a small options struct, JsonReading, taken by value with defaults so designated initializers work: {.budget = peak} or {.invalid = InvalidUtf8::replace}. I expect the budget to default to kMaxJsonDocumentBytes and the mode to refuse, matching the old defaults, but the header still needs a look. I prefer this to keeping positional defaults because the two options are independent and callers usually want only one. Overloads would multiply combinations.

Callers convert mechanically: test with !doc or ok(), read doc.error(), and move the value out. The fuzzer now compares each_json_key(...).ok() against doc.ok(), and it computes its "nested too deeply" check from doc.error() only when doc failed. Error texts must stay exactly the same; tests pin the budget message "document too large to hold in memory (more than N bytes)". The tests should assert the document reads at peak and fails at peak - 1, using ASSERT_FALSE before calling error(). They should also check that a failing document carries its own error, with no shared variable to go stale.